The framebuffer's constructor and its `SetMode` are each one long run of steps: opening and mapping the device, requesting a mode, working out the line length, clearing, and loading the palette. Both end by adopting the same mode fields (resolution, depth, line length, pixels per line), but the code for that is written out twice and could drift apart. I want both paths reorganised into small, named steps that share how a mode is adopted. What the device is asked, what gets printed, and what is returned must stay exactly as they are now.

Today the constructor opens `fbDevice`, reads the variable screen info into `var`, keeps a copy in `startVar`, reads the fixed info, maps `smem_len` bytes, and then sets `xRes`, `yRes`, `bitsPerPixel`, `lineLength` and `pixelsPerLine` from `var`. For the line length it uses the driver's `line_length`, or the packed length when that is zero. Any failure prints through `notAvailable` and returns early, leaving `screen` unset. `SetMode` writes the requested geometry into `var` and, unless the buffer is in memory, calls FBIOPUT_VSCREENINFO. If that is refused it reads the kept mode back, calls `showKeptMode` and returns -1. Otherwise it warns when it got something other than what it asked for, prints the mode, sets the same five fields, picks a line length (packed when in memory or when FBIOGET_FSCREENINFO fails), clears the visible part of the mapping, and loads the palette by converting and copying one black pixel.

The main problem is that the five-field assignment appears in two places, and each place gets its line length in its own way. Both functions also mix several separate jobs in one body. My plan is one helper that adopts whatever mode is in `var`, given a bytes-per-line value. That way each caller decides where the line length comes from: the fixed info read at start in the constructor, and a separate helper that asks the device again in `SetMode`. I keep the line length as a parameter rather than having the helper query the device itself. The constructor already holds the fixed info from mapping, so a second query there would add a device call that does not happen today.

I split out the device opening and mapping as a function that returns false on any failure and fills in the caller's `fb_fix_screeninfo`, so the constructor can still read `line_length` from it. The mode request becomes its own function that returns 0 or -1. The in-memory short-circuit stays: when `inMemory()` is true no ioctl is made, and on refusal the read-back and `showKeptMode` happen before -1 is returned. Clearing and palette loading become two small void functions. `loadPalette` used to `return 0` on the malloc failure path and `SetMode` still returns 0 in that case, so the void form keeps that result.

There are some orderings to check. The old `SetMode` printed `xRes`/`yRes`/`bitsPerPixel` right after assigning them from `var`, so printing `var`'s fields directly before adopting the mode prints the same numbers. The line-length lookup reads only `var` and the device, not the member fields, so running it before adoption changes nothing. Clearing depends on `lineLength` and `yRes`, so it has to come after adoption, and it still limits the byte count to `screenSize` and skips the memset when either value is not positive. The early `!screen` check in `SetMode` stays first, so a device that never mapped still returns -1 without touching anything.

The class declaration needs the six new private members next to `showKeptMode`. `mapDevice` takes a non-const reference to `fb_fix_screeninfo`, so the header has to see that type, which it probably already does. Any callers of `SetMode` and the constructor should be unaffected because the public surface stays the same.

Tests should pin down the behaviour that must not move. With the in-memory constructor, `SetMode` should return 0 and leave the packed line length. It should zero exactly the smaller of line length times rows and `screenSize`, and leave bytes past that untouched. On a refused mode, `SetMode` should return -1 and leave the adopted fields as they were. An object whose device failed to map should return -1 from `SetMode`. The printed warning for a mismatched mode should be unchanged.